Entry names taken from archives only have bytes below 0x20 replaced with "_". DEL and Unicode controls pass through untouched, and a bidirectional override such as U+202E can make "rlo<U+202E>txt.exe" display as "rloexe.txt" on disk and in listings. Such controls should be replaced too, with the same rules used wherever names are quoted in messages.

Right now Inspect flags controls only for bytes below 0x20, and ReplaceControls rewrites each of those bytes to "_" in place. That catches tabs and line feeds. It misses DEL, the C1 range, and multi-byte UTF-8 controls such as the directional overrides at U+202x. Those can't be found byte by byte. A C1 control starts with 0xC2 and the overrides start with 0xE2, so the length and whole sequence have to be looked at. QuotedName has its own byte loop with a different set of bytes (below 0x20 and 0x7F). I want one definition in common/path_text.h so that replacement and escaping agree: ControlLength for recognition, ControlsReplaced for names, and ControlsEscaped for QuotedName.

Inspect stays as a cheap prefilter. It widens to flag 0x7F and the lead bytes 0xC2 and 0xE2, and ReplaceControls calls ControlsReplaced only when one of those bytes or a byte below 0x20 appears. That keeps plain names from being copied. A flagged 0xC2 or 0xE2 may lead an ordinary character, so ControlsReplaced has to leave non-controls intact. Tests should pin "rlo\u202Etxt.exe" becoming "rlo_txt.exe", DEL becoming "_", and a non-control é surviving unchanged. The comments on NameBytes and QuotedName need updating to match.